When a gradient training with Levenberg-Marquardt is asked for only a few restarts (say 5 or 10), it too often ends in a worse basin than it could find. Screening today draws four starts for each one kept and thins them early, after ten iterations and then after a tenth of the run. Descents that look best that early often settle in a poorer basin. For small restart counts I want screening that reliably reaches the best basin. For large restart counts it should stay as cheap as it is now, since a slower screen there roughly doubles the time on quick problems.

Right now, when the method takes Levenberg-Marquardt, train_gradient_by draws kept * kScreenDraws starts, which is four for each restart asked for. At kFirstScreen (10 iterations) keep_screened halves them to 2 * kept. Then at last_screen it keeps only kept. When kept is at most kFewStarts, last_screen is iterations / 10 clamped to kFirstScreen..kLastScreen (10..100). Otherwise it is kFirstScreen, so both cuts fall on the same iteration. L-BFGS does no screening and draws just kept.

The weakness is the pool and the timing. With one restart, only four starts get drawn, and half of them are gone after ten iterations. That is before it is clear which basin each descent is heading for. The gradient study numbers in the comment already point this way: the later cut beat the cut at 10 iterations, but by less than I want. Re-running the study with a larger fixed pool and one late cut gives a clear gain. 10 starts reach within 1.5 times the best in 238 of 270 trainings instead of 195. 5 starts reach 237 instead of 162. 20 starts are only slightly better. So for few starts I plan a flat pool of kFewStartsPool = 80, or kept * kScreenDraws if that is larger. The pool goes straight to kept at one cut, after a fifth of the iterations, clamped between kFirstScreen and a raised kLastScreen of 200. The intermediate halving goes away; it just threw out candidates early on weak evidence.

I won't apply the same rule to many starts. With 50 starts the best basin shows up often enough already, and cutting late (80 iterations) nearly doubles the time where descents stop quickly: Iris goes from 0.5 s to 0.9 s, and the option surface from 0.2 s to 0.4 s, with the same fits. So above kFewStarts the behaviour stays as kept * kScreenDraws drawn and cut at kFirstScreen. Since the old two cuts coincided there anyway, one cut gives the same result. A single `few` flag selects both the pool size and the cut iteration, and one keep_screened call at `cut` takes the place of the two.

Edge cases. With kept = 20, the pool is max(80, 80) = 80, so the boundary is continuous. With kept = 21, it is 84 cut at 10. A short run such as 30 iterations gets a cut of 10 from the clamp. Descents that stop before the cut have already been erased from active, so keep_screened just works on whatever remains. The cost for small problems rises to 80 descents for the first fifth of the run, which I accept given how much better the fits get. L-BFGS is unchanged since `screen` is false.

The header comment on train_gradient needs rewriting to describe the two regimes, because it still says four drawn and kept after ten iterations. The in-file comment gets the new study figures. The stopping-rule patience test compares run lengths with 1000 and 3000 iterations allowed. With a wider pool the last descent to stop can differ between the two runs, so the margin of more than 80 iterations probably has to loosen, to about 50.

A new test should count calls to the Draw function to pin down the pool size. For a 2-3-1 centred start, 9 draws each: 1 and 20 restarts should both give 80 × 9, and 30 restarts 120 × 9. A 1-2-1 small start with 5 restarts should give 80 × 4. That fixes both regimes and the boundary without depending on fit values.